The benchmark that claims to measure what recording adds to a simulation step only times taking a snapshot of the circuit. It never appends that snapshot to a run's history the way a long run does. The cost it reports is therefore incomplete, and it cannot show whether per-step recording is cheap enough.

BM_CaptureState today calls CaptureState(doc) on the full circuit and discards the result. Its comment calls that "most of a record's cost", and it probably was while GetSignals was a virtual call that packed separate booleans per slot. GetSignals is now a non-virtual read of a stored byte, so the snapshot itself should be cheap. The part left unmeasured is appending to the history and the cap it eventually hits. That is what a long recorded run keeps paying on every step.

I'm replacing it with BM_RecordStep. It builds a RunHistory, calls Start once with an initial capture, then calls Record(CaptureState(doc), StepCause::Prop) on each iteration and passes the history to DoNotOptimize. Because the history lives across iterations, it fills up to its cap as a long run's would. So the steady state, including any trimming at the cap, dominates instead of a cold empty buffer. BM_PropStepRecorded stays next to it as the whole-step comparison.